The reading command can draw up name, bone, zodiac, constellation, element, phone, gender, conception and trigram readings, but it cannot produce a Four Pillars (bazi) chart. Users want `reading bazi --birth yyyy-mm-dd`, with an optional clock time, a birthplace or longitude so that day and hour follow local true solar time, an optional sex, and a `--json` output. Bad input should fail with a usage error that names the offending option and prints nothing else. The new options must be refused by the other kinds, and the usage text must document the new kind.

Today RunReadingCommand parses args against a fixed option set: name, sex, surname, birth, hour, folder, age, month and wish. It looks the first positional up in kKinds and then dispatches phone, the gender/conception/trigram group, and the page-based kinds. Nothing here knows about a birth chart. The options a chart needs are not accepted at all, so `--time`, `--place` or `--longitude` end in a parse error. `--json` has no value, and the parser only knows options that take one.

I add "bazi" to kKinds with one positional and extend the known options with time, place, province and longitude. For `--json` I pass a flags set to ParseCommandLine, which gets a new defaulted parameter so that other callers stay unchanged. The chart itself lives in a separate cli/bazi_command unit as PrintBaziChart(line, folder, out). Splitting it out keeps this file a dispatcher. It also means the argument checks for --birth, --time, --place/--province, --longitude and --sex live with the chart code. Those checks need to throw a UsageError. Until now that struct was private to this file's anonymous namespace, so I move it into command_line.h where both units can reach it. The existing catch in this function presumably already turns a UsageError into the error line and kUsageError. That catch still needs a look to make sure it covers the new call.

There are two cross-kind rules, and I enforce them before any work. First, the bazi-only options (time, place, province, longitude, json) are refused on any other kind with "--X belongs to reading bazi". Silently ignoring them would hide mistakes. Second, bazi rejects `--hour`, because its hour is given as `--time HH:MM`. Two ways to give the hour would have to be reconciled. The bazi branch goes after the folder is resolved, because the place table is read from the program folder. The usage string gains the bazi synopsis.

Tests should copy data/places.tsv into the test folder. They should pin the true-solar line for a place, which includes the equation-of-time correction. They should check the JSON trueSolar field with --longitude, and the Beijing-time header when no place is given. They should also check a pillar set where the local time moves the chart to the previous day. The error cases must each name their option with empty stdout: an invalid date, a malformed time, an unknown or ambiguous place, over-long or non-UTF-8 place text, place and longitude together, and `--time` passed to bone.